The cut-marker tests, like the other editor tests, run on a screen of 15 twips per pixel on both axes. Any code that converts vertical twips with the horizontal scale, or the reverse, therefore passes unnoticed, even though real screens can differ per axis. I want these tests to run with unequal axes: 15 twips per pixel across and 12 down. Every expectation should show which axis is meant: the read-out labels, the pixel geometry of a placed marker, and the twip coordinates the control reports for mouse events. An axis mix-up must then fail a test.

Today the fixture calls Screen::overrideTwipsPerPixel(15, 15), so every conversion divides or multiplies by 15 whichever axis it belongs to. The expectations show this. The chVSplitter read-out at 150 is "10" and at 100 it is "6.66666666666667". The placement test checks only left and width. The mouse test expects 30 and 45 for a press at (2, 3) pixels and 600 for a y of 40. None of these numbers can tell the horizontal scale from the vertical one. A conversion that uses the wrong one is invisible here, and probably is in the other suites that share the same override.

The fix is to make the axes differ. I pick 15 across and 12 down. They are far enough apart that a swap changes whole pixels. I add a short comment in SetUp so the odd choice is not "tidied" back to equal values. The sibling fixtures for marker dragging, acquisition and the editor windows get the same override and a similar comment, so the whole suite shares one convention.

Then each expectation has to name its axis. I write the twip values as pixel counts times the scale, like 2 * 15 and 3 * 12, so a reader sees which scale applies. For the read-out, the vertical line's label counts vertical pixels, so ShowPos(150) should read "12.5" and ShowPos(100) "8.33333333333333". I add a ctHSplitter to the same test; at the same inputs it should still read "10" and "6.66666666666667". With both markers in one test, a swap in either direction fails. The show, hide and double-hide checks stay as they are.

For placement I extend the test to the vertical extent. Top 1254 twips is 104.5 pixels, which must round to 104 by the same ties-to-even rule that takes 100.5 to 100. Height 3000 is exactly 250 pixels. A single comparison against QRect(100, 104, 32, 250) pins all four numbers at once. The Left() accessor must still return 1507.5 unrounded, which keeps twips and whole pixels apart.

For the mouse, the control stands at (100, 0) pixels; I note this in the comment so the offsets can be checked by hand. The press at (102, 3) must report 2 * 15 and 3 * 12. The move and the release at (250, 40) must report 150 * 15 across and 40 * 12 down. Before, the move's y and the release's x went unchecked, so I add both. The right-button part stays as it is.

Some production code probably still converts with one scale. The readout label, the setTop/setHeight path or the mouse mapping may take the horizontal value for both, and the new expectations will show where. Those spots need a look and a fix, not a test adjusted to fit them. The other suites need their numbers recomputed too. The drag captions for horizontal markers become 750 / 12 and so on, truncating toward zero. The form sizes and marker rectangles in the design tests follow the 12-twip vertical scale. The topmost-window test moves the preview to y 744 so the outer rectangle's top stays a whole 62 pixels. In the editing session, dragging a vertical marker down must leave its Top() at 0, and dragging a horizontal one must leave its Left() at 0.